The pattern-search oracle tests and the code around them no longer follow the project's formatting. Many lines run past the column limit: the long word list, the one-line `case` labels in `RandomElement`, and several long calls and conditions. These lines should be brought back to the house style so a formatter run leaves them alone.

Separately, `PoolPhrasesRise` builds multi-word pool patterns of up to eight positions. Phrase enumeration at that length is probably much heavier than the test needs. The test should stay meaningful while staying cheap enough to run with the rest of the suite.

Today the oracle test file mixes two problems. Most of it is layout. `kWordText` packs around a hundred characters of words into each string piece. `RandomElement` puts several `case` labels and their `return` on one line, and one conditional return in case 5 runs well past the limit. `RandomQuery`'s guard for the over-long pattern sits on one line, and so does the `OracleSearch` call in `PhrasesAroundFixedLetters`, while the one in `AgreesOnRandomPatterns` runs past the limit on its first line. The neighbouring test and source files have the same over-long signatures, initializers and `for` headers, so this is a project-wide formatting pass and not a quirk of one file.

For the formatting I let the formatter's rules decide and do not hand-pick breaks. In `kWordText` that means each long string piece splits into two adjacent literals, like "...TO UP " then "US WE ". The literals concatenate, so the text is byte for byte the same. The separating spaces must stay at the end of each piece, or two words would run together, and the word list feeds `OracleWords()`. I check every split keeps its trailing space. The short final pieces ("VAN VAT ..." and "ASTER CRATE ...") already fit and stay as they are. In `RandomElement` every label gets its own line and the return moves to the next line. Fall-through groups like 0, 1, 2 and 7, 8, 9 keep the same meaning, since stacked labels still share one body. The ternary in case 5 breaks before the colon, and case 6's return fits on its own line. None of this changes which element each `kind` produces.

The one real change is in `PoolPhrasesRise`. Its loop draws `5 + random() % 4` characters, so patterns run from five to eight positions. Each is a pool letter or, one time in six, a `.` wildcard, searched as `SearchType::MultiWord`. Phrase search enumerates every sequence of words that fills the positions, so the count grows steeply with length. The eight-position draws are probably where most of the cost lies. I change the modulus to 3, so lengths run from five to seven.

I prefer this to other options the code suggests. Cutting the 40 iterations would give fewer patterns across all lengths and thin the coverage of the shorter cases. Making wildcards rarer would weaken the part the test exercises. Seven positions still gives phrases of several short words out of the three-letter and four-letter entries, so the "rise" the test is named for should still show.

Because the test seeds its own `std::mt19937`, changing the modulus shifts every later draw in the loop. The exact patterns the test sees will change, though the properties it checks should not. I need to confirm that whatever the test asserts still holds for the new draws and is not tied to one particular pattern.

The other files get the same formatting treatment. The header gains a note that a pattern counts only its first positions up to the stated limit and that a malformed set finds nothing, plus a widened `static_assert` tying `kMaxPositions` to one word of bits. The existing oracle tests already pin the behaviour down: the `"[a-"` element in case 17 and the over-long `:` run in `RandomQuery` keep probing those two edges across all forms. The test that matters is that `AgreesOnRandomPatterns`, `PhrasesAroundFixedLetters` and `PoolPhrasesRise` still pass after the reformat. That shows the word list and element choices did not shift, and that the shorter phrase patterns still agree with the oracle.